On Windows the program keeps its tips cache and data files in its own folder. That works for a build folder or an unpacked zip. It fails once the program is installed under Program Files, or anywhere the user cannot write. Writes there are refused or redirected, and files would be left next to the program. An installed copy should instead keep its cache and data in the user's roaming application-data folder, under a folder of its own. A build or unpacked copy should go on using its own folder. Nothing should ever be written into Program Files.

Today Win32Platform knows only the program folder, and tests move the cache by calling SetProgramFolder. Anything that wants the cache or data location probably builds it from ProgramFolder, so those files land beside the executable. I want CacheFolder and DataFolder overrides that return a separate data folder, chosen once at startup. SetProgramFolder should set both folders, so tests that place the program in a scratch folder keep their cache there too. Callers that currently use ProgramFolder for the cache still need a look.

The decision goes into a pure static function, ChooseDataFolder. It takes the program folder, the Program Files folders, an "installed" flag and the AppData folder, so I can test it without touching the real machine. The folder counts as installed when any of these holds: it lies under a Program Files folder, the setup's Uninstall.exe sits beside it, or it cannot be written. An installed program gets AppData\Qelmar3D\. Otherwise it keeps its own folder. The comparison ignores case the way the file system does. It treats '/' as '\' and drops a \\?\ prefix. Because of the trailing-backslash normalisation, "C:\Program Files2\" and "C:\Program Files (x86)2\" must not match their prefixes. An empty entry in the Program Files list must match nothing. An AppData path with or without a trailing backslash must give the same result. With no AppData the answer is empty, meaning no cache and no data, rather than files in Program Files. I probe writability only when the candidate is the program folder itself. The probe uses a delete-on-close temporary file, so a killed process leaves nothing behind.

Tests should pin down several things. Unpacked paths, including non-ASCII ones and near-miss prefixes, stay put. Installed paths in mixed case, with slashes and the \\?\ form, or pointing at the Program Files root itself, go to AppData. The marked flag with an empty Program Files list goes to AppData. Empty AppData yields an empty folder. On the real build folder, both folders equal the program folder and no ~qelmar3d- probe file remains.